When a host restores a plugin state from its own thread while the editor is open, the preset the state names is made current right there. The preset browser and bar read that same store on the message thread at the same moment, so this is a data race. The concurrency tests cannot catch it: they restore random parameter-only states, against no stored presets, for a fixed wall-clock time. A host restore naming a stored preset must be safe against an open browser. A host that reads the state straight back on its own thread must get the preset identity it just restored. The tests should exercise exactly this, and finish on progress rather than on time.

Today `readState` looks for the folder and preset hashes by walking `presetStore.folders` on whatever thread the host calls from. It then calls `selectPreset` or clears `currentPreset.valid`. `writeState` reads `currentPreset` and the folder list on the calling thread as well. Meanwhile the editor's timer, the browser's folder and preset lists, the rescans and the preset bar all read and write the same store on the message thread. A host restoring a project while the browser is open therefore mutates the store under the message thread's feet. The existing tests hide this. `randomState` writes only the 64 parameter bytes, so no identity is ever looked up. There are no preset files to find. And the editor test only spins the dispatch loop for 700 ms, so the message thread never clicks anything.

The store becomes owned by the message thread. A restore on any other thread only notes the restored hashes and triggers an async update. The message thread then makes that preset current and broadcasts the change. `writeState` asks the store for a current identity that may be read from any thread. One alternative is to lock the whole store. But the views iterate folders and entries freely, so a lock would have to reach into every view path, and it could block a host thread on UI work. A handoff keeps the host thread short and the views untouched.

There is one subtlety. A host typically calls `getStateInformation` straight after `setStateInformation` on the same thread, before the message thread has run the async update. That read must still name the just-restored preset, not the stale current one. So the noted identity has to be visible to state reads at once. If the restore names nothing stored, the read-back omits the identity. The bar keeps the old name, drawn as not stored. There is a second case: if the user loads a preset on the message thread before the pending restore is applied, the user's choice should probably win. The browser test covers that case.

This test file needs real presets to name. I will make `Concurrency` a `SandboxedTest` fixture that writes two factory folders and a user preset in `SetUp`. `statesNamingEachPreset` selects each stored preset in turn, sets random values, and captures a full host state. The restorer thread cycles through those states and reads each one back. Every read-back should be 72 bytes: the 64 parameter bytes plus two hash words. Any other size means a read on the host thread lost the identity, so I count those and expect zero.

On the message thread I drive the races explicitly rather than just dispatching. Each step calls `deck.timerCallback()`, switches the browser's folder and loads its first preset, sends the rescan message "r", refreshes the bar via `currentPresetChanged`, and delivers pending messages. That last call probably reports whether delivery completed, so I expect it to be true. The loop runs at least 40 steps and until both the restorer and the audio thread have done 40 iterations. I read those counters relaxed, so the loop itself sets up no happens-before that would hide a race from the sanitizer.

Wall-clock sleeps go away throughout. The two-instance test waits until each audio thread has run 400 blocks, instead of sleeping and checking for more than zero. The old meter-reading restore test goes too, since its random 64-byte states no longer represent what a host restores. The editor test keeps its playing-tape checks at the end. `<chrono>` and `randomState` are no longer needed.